The Windows-style shim header lacks a few basics the dialog now needs. It has no menu enable/gray flags, so Undo and Redo can't be grayed out when there is nothing to undo or redo. It also has no pointer-sized timer id type, so the dialog can't run a timer to show a shooting-time progress dialog after a short wait.

Today this header defines the basic Win32 aliases (BOOL, UINT, WPARAM, LPARAM, LRESULT) and a handful of menu flags. Those flags cover the separator, the by-command flag, and checked/unchecked, with MF_CHECKED at 0x8. Nothing lets a caller ask for an item to be enabled or grayed. The new CMenu::EnableMenuItem needs that. It reads enable & MF_GRAYED and returns the prior state as MF_ENABLED or MF_GRAYED. The timer API on CDialog (SetTimer, KillTimer, DispatchTimer, and the ON_WM_TIMER entry) takes and passes ids as UINT_PTR.

I'm adding UINT_PTR as std::uintptr_t, matching WPARAM, since the timer id travels through wParam anyway. For the flags, MF_ENABLED is 0 and MF_GRAYED is 0x1, so grayed is a distinct bit that EnableMenuItem can test with a mask. It doesn't collide with MF_CHECKED (0x8) or MF_SEPARATOR (0x800), which matters if flags are ever OR'd together. A test should check that EnableMenuItem with MF_GRAYED disables the action and returns the earlier MF_ENABLED. Another check: an unknown id returns (UINT)-1. Finally, a timer id set with SetTimer should come back unchanged to the ON_WM_TIMER handler.